The daemon that rings the answering program carries its own copies of two helpers that other programs in the project also have. One looks up the caller's host name and falls back to the dotted address. The other keeps descriptors 0 to 2 occupied so that no device or probe descriptor ends up as 0. The copies have already drifted: the server's name lookup makes the host name printable and the daemon's does not. I want every program to resolve callers and guard its standard descriptors the same way.

Today the daemon's `caller_name` calls `gethostbyaddr` on `caller.sin_addr`. It returns `h_name` as it comes, or else writes the address into a buffer with `inet_ntop`. The server has a near copy that also passes the name through `printable_text`, and the client and the audio loop each compare `sockaddr_in` fields by hand. `open_standard_descriptors` keeps opening /dev/null until it gets a descriptor above 2. That matters here because the probe reads 0 as "running". I don't want each program to keep its own variant, so the daemon should call the same `voxaria` lookup and descriptor guard that the server and client use.

I will drop the local `caller_name` entirely rather than keep a thin wrapper, since the daemon has one call site in `serve_knock`. `run` will call the shared descriptor guard before it does anything else, as it does now. The daemon lives in its own `voxariad` namespace, so the calls need the `voxaria::` qualifier. `<arpa/inet.h>` and `<netdb.h>` are no longer needed. `<fcntl.h>` may still be used elsewhere in the file, and I need to check that before touching it. One behavioural shift is likely: if the shared lookup sanitises the name the way the server's did, the daemon's reported name becomes printable text where it used to be raw. That seems to be the point, but I want to confirm it.

A test should cover a few cases. First, the daemon started with stdin closed must not hand descriptor 0 to its socket or probe. Second, an address with no reverse entry must come back as its dotted form. Third, a resolved name should match what the server prints for the same caller.